Nothing today fixes where the hidden bits land in a carrier when the spread is above 1. At that spread a keystream picks one unit inside each cell, and the existing round-trip tests would still pass if the position key, the cell size or the bit order changed. Such a change would leave every carrier written by an earlier release unreadable. I want a test that compares the exact bytes an embed changes, for a 24-bit bitmap and a 16-bit WAV, against stored answers. There should also be a deliberate way to refresh those answers when the embedding is changed on purpose.

The current tests in this file write a stream into a carrier and read it back with the same code. That proves the writer and reader agree with each other. It does not prove they agree with what an earlier build wrote. At a spread above 1, the unit chosen inside each cell comes from a keystream derived from the password. Reworking how that key is derived, how cells are sized, or the order bits are placed in would still round-trip perfectly. Old files would stop opening and no test would fail. What I need is a golden answer for which bytes change and what values they get.

I plan to record only the differences between the untouched carrier and the written one. Each difference is a line giving the offset and the new value in hex. That is much smaller than storing whole carrier files and easy to review in a text diff. It also works because makeBitmap and makeWav build the same carrier every time. A fixed password and fixed data then make the embedding deterministic, unless the encryption adds randomness. If it does, the stored answer would never match, and I will find out quickly. The fixtures go under DEVADIRE_TEST_DATA in an engine folder. When DEVADIRE_REGENERATE_FIXTURES is set, the test writes the files again before comparing, so an intended change has an explicit path. The comment on the test should say that such a change must still read old carriers some other way.

I choose two cases: a 24-bit bitmap of 64 by 40 and a 16-bit mono WAV of 16000 samples. I expect those sizes to give spreads of 47 and 49, and I assert that with a reader opened in read mode. Checking the spread matters because if the carrier or data size ever moved the spread back to 1, the test would quietly stop covering the keystream path it exists for.

There are edge cases in the helpers. changedBytes walks only as far as the written file, so the written file should be the same length as the original. If it is longer, indexing the original would run past its end, so I expect embedding to keep the length. applyChanges ignores lines that fail to parse or whose offset is out of range, and it copes with a missing final newline. An empty stored file means the fixture is missing, so I fail on that explicitly before comparing.

Matching bytes alone is not enough, because a stored answer could be stale while the reader has changed as well. So the test also rebuilds a carrier from the original plus the stored changes and checks that readStream returns the data. That pins the reader to the stored layout separately from the writer. I need cstdio for snprintf and sscanf, cstdlib for getenv, and the two fixture files must be generated and committed.